The virtual port's runtime folder is only turned away today when anyone may write to it. A folder in /tmp could have been made first by another user, or could let others read or pass through it. A link placed there, or one already waiting there, could send the controller's frames to a terminal that user controls. The virtual port should only make its link in, or trust a live link from, the current user's own folder of mode 0700. A refusal should say which user owns the folder and what its mode is, so the user can fix it.

The tests make clear that a folder others may write (mode 0777) is neither used nor trusted by liveVirtualPort, and that a folder that is a symbolic link is rejected too. Folders such as 0755, 0750 or 0711, or a 0700 folder owned by someone else, are probably still accepted, because the check looks at write permission for others and not at who owns the folder. The rule I want is stricter and simpler: the folder's owner must be the effective user and its mode must be exactly 0700. Anything else is refused by the VirtualPortLink constructor with a VirtualPortError, and liveVirtualPort returns an empty string for it. A narrower check on group and other write bits would still trust a folder someone else made and could still hold their links, so matching owner and mode exactly is the clearer rule.

The error text should name the folder, then say it "is not this user's own folder of mode 0700", then give the owner's uid and the mode as four octal digits in parentheses, for example "(user 1000, mode 0755)". That way a user can see what is wrong without running stat. The test formats the mode with snprintf as %04o, so the test file needs cstdio, plus vector for its list of cases.

The test should loop over 0755, 0750 and 0711 with the folder owned by this user. Under root it should also try 0700 owned by uid 65534, since only root can chown. Each case must throw the exact message and leave no symlink behind. Then the test should restore this user's 0700 folder, make a working link, and loosen the folder to 0755. liveVirtualPort should return "" at that point, showing that a live link is also distrusted once its folder stops qualifying. Finally it should put the folder back to 0700 so teardown behaves as before.